The private nested record type inside TFontRegistry is named plain `Entry`. Every other type in the nimbrel::gui code we work with carries the `T` prefix, such as TFontRegistry and TFontFace. It should follow the same convention so the registry reads consistently with its neighbours. Behaviour must not change: registration, reference counting, unregistering and lookups should work exactly as they do now.

TFontRegistry keeps a vector of private records, each holding a normalized path, a reference count and a shared font face. The vector is kept in order of first registration and guarded by a mutex. The record type is called `Entry`, which breaks the `T` prefix used for the other types here. The only need is naming consistency; nothing is functionally wrong. I'll rename the struct to `TEntry` in the header, both in its declaration and in the `entries_` vector's element type. Then I'll update every place in the implementation that spells the type out: the two duplicate-path loops in Add (the one before loading bytes and the one after building the face), the find_if lambda parameter in Unregister, and the const loop in ReferenceCount.

I'm keeping the name explicit rather than switching those spots to `auto`. That way the loops and lambda stay as they read today and only the spelling changes. Because the struct is private, code outside the class shouldn't name it. Other sources may still reference `Entry` through friends or tests, so a project-wide search and a rebuild are needed. Existing tests covering Add, Unregister and ReferenceCount should still pass without change, which is enough to confirm behaviour is preserved.